The fake HTTP server used in our tests can only return a complete, well-behaved reply on a single port. That makes it impossible to test how the client and the built qz handle servers that misbehave. We cannot check that credentials are dropped when a redirect goes to another port of the same host. We also cannot check that a reply with no end is cut off at the size cap, or what happens when a transfer stalls or crawls.

The fake should be able to answer on a second port of the same host. It should also be able to serve replies that never end, that stall before or after the body, or that trickle slowly. Tearing the fake down must never hang.

Today `Start` registers one handler for every method on `server_`, binds it to any free port on 127.0.0.1, and runs `listen_after_bind` on `thread_`. It then spins until `is_running()` is true, because a `stop()` issued before that is ignored and the join would hang. `Handle` looks up the scripted reply, copies status and headers, and assigns the whole body at once. The destructor stops the server and joins its thread. Every reply is therefore finished the moment the handler returns, and the fake only ever listens on one port.

The new tests need two things this cannot give. The first is a redirect to another port of the same host. The hostile-server test redirects `kPluginList` to the same path on a second port. It relies on the same rules answering there, so the redirect loops until the limit ends it, and it counts those requests through the same `fake.requests()`. A second `FakeServer` would not share the rules or the recorded requests. So I factor the body of `Start` into `Listen(server, port, thread)`. A lazily created second `httplib::Server` then reuses it, with its own port and thread but the same `Handle`. The thread lambda captures the server by reference instead of `this`, since it no longer always means `server_`.

The second need is replies that misbehave over time. I give `Reply` a flow, with `Whole` keeping today's behaviour exactly. `StallBeforeHead` holds the handler before any head is sent and answers 503 only once it is released. The other flows go through a chunked content provider. The Content-Type comes from the reply's headers, or `application/octet-stream` if there is none. `Endless` writes the body again and again. `StallAfterBody` writes the body once and then keeps the connection open, checking every 100 ms that the sink is still writable. `Trickle` sends one byte per second, cycling through the body, and gives up at once on an empty body. The provider captures the reply by value and is mutable so it can keep a byte counter.

The risk is shutdown. Any handler or provider still running when the test ends would keep the destructor's join waiting. So the destructor sets `stopping_` before calling `stop()`. A `Wait` helper sleeps in 10 ms steps and returns false as soon as `stopping_` is set, and `Endless` checks the flag on each write. `stopping_` is read from server threads, so in the header it should be a `std::atomic<bool>`. The header also needs the `Flow` enum, a `flow` member defaulting to `Whole`, probably factory helpers such as `Reply::Endless()`, and the members for the second server, port and thread. The destructor joins the second thread only if that server was ever created. `secondPort` creates the server lazily and is not guarded. That is fine as long as tests call it from the test thread before any traffic reaches it.

An `Endless` reply with an empty body would write nothing and spin, so scripts should give it a body. How `Trickle` cycles through the body depends on `sent` modulo the body size, and that needs checking against what the tests expect.

Tests should pin down three things. Existing whole replies must behave as before. The redirect-to-another-port and https-to-http cases must drop every secret header while keeping harmless ones. Endless replies must fail with the size-cap message. Finally, destroying a fake with a stalled connection must return promptly rather than after the hour-long wait.